The test host's editor-window helper carries wrappers for closing the view, pumping events for a fixed time, and clicking. They look unused, and each exists as an identical copy in both the Windows and the X11 implementation. Several Windows sources also keep their own copy of the same UTF-8-to-wide-string conversion. Dead and duplicated code should go, so the platform copies cannot drift apart.

Today `EditorWindow::close()` calls `removed()` and `setFrame(nullptr)` on the view, releases it and clears `view_`. `runFor()` calls `pumpOnce()` with the remaining milliseconds until a deadline passes. `click()` only chains `movePointer`, `pressButton` and `releaseButton`. The same three bodies appear word for word in the X11 file. If no test calls them, they are maintenance weight in two places, so I am deleting them from both platforms rather than moving them into a shared file. Before deleting, I still need to grep the tests for callers and drop the declarations from the header.

The risky one is `close()`. I must confirm that the destructor, or whatever else tears the window down, still detaches and releases the view. Otherwise removing it leaks the view or skips `removed()`. The parallel `Widen` cleanup moves the conversion into one shared Windows header. One copy passed 0 as its flags where the others passed `MB_ERR_INVALID_CHARS`, so I must decide which behaviour the shared version keeps for invalid UTF-8. A new AbiEdge test should pin down that the view refuses a null or nonexistent parent window, that `removed()` still returns `kResultOk`, and that the final `release()` drops the count to zero. Beyond that, the existing suites must still build and pass on both platforms.